The update flow has three rough edges. While an update downloads, the status line is rewritten with a percentage on every step, so the toast keeps changing. There is no way to stop a download once it has started. And the version from the update feed is shown in alerts as-is, so a feed could put markup or a link there. The toast should show the status once, with progress drawn as a bar in the banner. The user should be able to cancel quietly and still install later. Versions that aren't plain numbers should count as a failed check.

Today installUpdate reports everything through the status text. It starts with "Downloading Corvane 2.0…", then sets the same text with a percentage on every progress step, and ends with "Installed. Restarting…". The test only checks the first and last entries and that a "… 100%" entry appears somewhere. Because the status is also what the toast shows, the toast flickers through every percentage. I want the status set exactly twice. Progress should get its own value, updateProgress, with an updateProgressChanged signal, and the banner can draw it as a bar. When nothing is downloading the value should be -1, and it should go back to -1 when an installation finishes. The existing install test should record every progress emission and check three things: 100 is among them, the last one is -1, and the model ends at -1. It should also check that the status list is exactly the two messages.

Cancelling needs the updater to return something the model can call. In the updater's own tests, install now hands back an Updater::Cancel. The model should keep it while an installation runs and expose cancelUpdate. To test this I serve the archive slowly with server.drip, start installing, and wait until progress is at least 0 so the download is really under way. Then I cancel. The test should show that installingUpdate goes false and progress returns to -1. After a short wait it should show no alert, because cancelling is the user's choice and not a failure. It should also show the installed app still holds the old marker, the work folder under tmp is empty, and availableUpdate is still set so the banner can offer the update again.

The feed's version is shown in the "available" and "up to date" alerts. The fix I want is at the source: the check rejects any version that is not plain dotted numbers of reasonable length. That covers markup, a link posing as a version, a suffix like "-beta", and an overlong run of digits. All of these go into the table of bad feeds in the failed-check test, so each one reports a failed check and keeps the earlier announcement. I would rather reject these than try to clean them, because a cleaned-up version would still be something the feed never meant. Separately, the message box should display its texts as plain text, so other strings can't carry links either. That belongs in the alert tests, not here.

Releases are now published with a comment naming the release, so publishRelease must pass "trusted" and "Corvane " plus the version to keys.sign. Otherwise every install in this file would fail once the updater expects that comment. The updater test's publish helper gets the same kind of default.

The updater now fetches the signature before the archive. So when the signature is missing, the failed-installation test no longer reaches a "not signed" message. The missing file is a failed download: "The update couldn't be downloaded. Check your connection and try again." The archive should never be requested, which the test can pin down with server.hits("/c.zip") equal to 0. The rest of that test stays the same: the website button opens the release page, installingUpdate is false, and the old app remains.

Edge cases to keep in mind: a second installUpdate while one runs stays a no-op. Cancelling after the download has finished may race with the move into place, so the model probably has to ignore a cancel once swapping has begun. That still needs a look in the updater. Progress must also reach -1 on every way out, whether success, failure or cancel.